Rendering in bands writes the PNG a few rows at a time. Objects with a Gaussian Blur or Drop Shadow still need their whole filtered picture made up front. The banded path should make those filtered rows only when a band asks for them, or ahead of it. The file must stay byte-for-byte the same as the whole-picture render.

FillColourUnderSource works on a whole Bitmap. Inside a ParallelFor over rows it does two things. Where the plane's row is above 0 it writes the colour's rgb with the plane byte as alpha, within columns [px0, px1). Then it draws the source's row over that at column x with DrawRowOverColour. This is the last step of the shadow under its picture. A banded producer has only single rows, so it cannot call this without a full output bitmap. I'll move the per-row body into FillColourUnderSourceRow and declare it in the header. It takes a uint32_t* row, a plane row pointer or null, and a source row or null. The whole-bitmap function then just calls it for each row, so the two paths cannot drift apart. The same reasoning is behind splitting the recursive blur into a column pass and a separate row pass.

Edge cases follow the current conditions. A row outside [py0, py1), or a window where px0 >= px1 or py0 >= py1, passes a null plane. A row outside [y, y + h) passes a null source. The colour's own alpha is still dropped with the 0x00FFFFFF mask. The row must arrive as transparent black, as the whole pass expects. A test should compare the banded PNG with the whole-picture PNG, both with rows made ahead and with rows made on demand. It should cover a photo reaching past the canvas, a translucent object at half opacity, objects overlapping, and a clear canvas.